In a busy park most widgets, including every visitor's task sequence and tasks, have no controller and nothing to animate. Even so, their per-frame update still reads the controller map to learn that it is empty, and the fields it checks are spread over more cache lines than they need to be. Per the layout notes, such a widget should touch two lines of its header block, not three. A widget that does have a controller should find the map and its cache together. The update's behaviour must not change. The point is to cut memory traffic over thousands of idle widgets each frame.

Today `UpdateFraction` decides whether to run `UpdateControllers` by calling `controllers_.empty()`, which reads the map object itself. In `DynamicWidget` the map sits after `firstController_` and `cache_`. The animators follow it, then the oscillation and clamp maps, then `flashPhase_` and `timer`. So an idle widget reads the flags and `firstController_` on one line, the map on another, and the animators further on. `firstController_` is already kept in step with every change of the map by `NoteFirstController`. When it is null, the map is empty, so the map need not be read at all.

I want the test in `UpdateFraction` to use `firstController_`. There is one exception. While `UpdateControllers` walks the map, the map can change under it, and `firstController_` may lag. So the condition also accepts `updatingControllers_`. I also want an assertion: outside such a pass, a null first controller means an empty map. With the map no longer read for idle widgets, I can move it out of the hot block. `animators_` goes directly after `firstController_`, on the line of the flags, with both periods there. `flashPhase_` and the public `timer` fill what is left of that line. After them, in a new protected section, come `controllers_` and then `cache_`, so the map's first entry and size share a line with the cache. That way a widget with a controller reads them together. The oscillation and clamp maps follow. I considered keeping the `empty()` check and moving the map up beside the flags instead. But the map is a wide object, and it would push the animators off the line. Reusing the pointer that already exists costs nothing.

The pass-line naming has to follow the new layout. `NameMotionLines` should cover the clock up to and including the second animator's `period`, rather than up to its `cyclesLeft`. Before relying on that bound, I need to check `FrameAnimator`'s member order and which fields the frame pass really reads. `NoteFirstController` should also name the line holding `cache_` for `UpdatePass::kFrame`, but only when a controller exists, since only then does the update reach the map and cache. The public/protected split around `timer` is only about placement, and access stays as before.

Edge cases: adding the first controller, removing the last, and removing or adding entries during a pass over them. In each case `NoteFirstController` must run before the next update outside a pass, or the assertion fires. Other callers that test `controllers_.empty()` to mean "has work" probably still read the map. They need a look, but are not wrong.

Tests should pin down several things. A widget with no controllers never enters `UpdateControllers`. Adding a controller makes it run on the next frame, and removing the last one stops it. Changes made during `UpdateControllers` leave `firstController_` consistent afterwards. Flashing and animator behaviour are unchanged by the reordering.